The points-count check for reformatting and for building a best-fit curve is written out twice, once in Reformat and once in BuildBestFit. The two copies can drift apart. Both paths should reject a bad count in the same way, with the same error code and limit message, kept in one place.

Reformat first checks points. Below 1, it reports kErrReformatPoints. Above kMaxReformatPoints, it shows an error message naming the limit. Either way it returns false. BuildBestFit repeats both branches word for word. If someone changes the limit message or the error code in one copy, the two callers start to behave differently. I am pulling the two branches into one function, CheckReformatPoints(int points), that returns true when the count is in range. It goes in this file beside Reformat and is declared in the header beside kMaxReformatPoints, with a comment giving the accepted range.

Reformat then calls it first and returns false on failure, before it looks at the column count. BuildBestFit calls it at the spot where its inline copy stood, after the end-type check and before the replicate-count check, so the order of checks is kept. Tests should pin 0 (error code 41), 1 and kMaxReformatPoints (both accepted), and kMaxReformatPoints + 1 (limit message), for both callers.